A plugin update records the expected version without checking the downloaded archive. If the archive actually holds a different version, the recorded version no longer matches the installed files. The update should refuse such an archive before anything on disk changes, and report both versions.

Today run_plugin_update passes the compat check, emits the "compat" progress at 74, and goes straight on to recording what npm will find for the new files. It trusts `version` as given and never looks inside the archive. A mislabelled or stale archive would therefore be recorded under a version it isn't. I'll check right after the compat step, while the workspace is still scratch and nothing installed has been touched. The check extracts only package.json and the plugin manifest into workspace.path() / "version". It compares package.json's "version" and the manifest's "current_version" against the expected version. The error message names both versions.

For edge cases, a "v" prefix must not cause a false mismatch. So I compare by "neither newer than the other" using is_newer_version rather than by string equality. A file that is missing, unparseable, or has an empty or non-string field gives no evidence and is skipped. A failed extraction also returns success, so archives without these files still update as before. Tests should pin down: a matching archive passes, "v1.2.0" against "1.2.0" passes, a mismatch in either file is refused with nothing on disk changed, and an archive with neither file passes.